When a Python process exits while a daemon thread is dropping the last reference to a Pardune or Glissan, the process can crash. The destructors of these objects join the receive thread or wait for the controller's replies, so they run with the interpreter lock released. At exit, the finalising interpreter ends such a daemon thread as it tries to take the lock back, and the cleanup that follows crashes the process. The destructors should still let other Python threads run while they wait. A thread that the interpreter is ending should just stay parked until the process exits, without bringing the process down.

Today Pardune and Glissan are registered with py::release_gil_before_calling_cpp_dtor. pybind11 takes the lock back inside its own error scope. If the interpreter is finalising, it ends a daemon thread by unwinding that thread's stack when the thread retakes the lock. That unwind runs the end of the error scope, which restores the error state through the current thread state. When there is no thread state, the process crashes. The existing InterpreterLockRelease already deals with a similar case. When an exception is already in flight, it cannot rethrow, so it sleeps forever inside a loop written inline in its destructor.

I'd rather not depend on pybind11's destructor hook. Instead I'll hand Python a shared_ptr whose deleter owns the real shared_ptr and does the releasing itself. The deleter calls PyEval_SaveThread, resets the owner, then calls PyEval_RestoreThread. A shared_ptr deleter runs where no exception may leave, so the forced unwind has to stop there. I catch it with catch(...) and park the thread forever. I'll move the forever-sleep into a shared [[noreturn]] helper, sleep_until_the_process_ends, so that InterpreterLockRelease and the new deleter share one implementation.

There are edge cases. The last reference may be dropped by a C++ owner on a thread that does not hold the interpreter lock. PyGILState_Check catches that case, and the deleter just resets the owner without touching thread state. The deleter captures the owner by move in a mutable lambda, so the object lives at least as long as the aliasing pointer.

Several bindings need to change. Pardune's init becomes a factory wrapping make_shared. Glissan's factory wraps its result, and the hook goes from both class_ declarations. get_receive_interface must wrap too, because a Pardune that outlives its Glissan can be reconnected, and then its destructor joins a thread. Corvend's destructor only closes a socket, so it can stay as it is. Other bindings that return these types probably still need a look. A test should pin down three things: dropping a connected Pardune from one thread doesn't block another Python thread; interpreter exit while a daemon thread is destroying one doesn't crash; and destruction from a non-Python thread works.